Dialog tests cannot yet check what F1 does in a sub-dialog, for example the advanced options. We need a simple way to activate a dialog, press F1 on its focused control, and read which help page opens, so that dialogs pointing at the wrong or a missing topic get caught.

The wizard test support header has helpers such as FinishWithoutExport and the modal-dialog watcher, but nothing that drives context help. The help-window tests have their own local Activate and Shown helpers. Shown depends on knowing the owner and the help window's name, which suits one dialog under test. For a sub-dialog like CContinuousAdvOptDlg, the test shouldn't have to know which widget owns the help window. So I'm declaring a shared TopicShownByF1(QWidget&) that returns a QUrl. The header needs to include QUrl for that.

Before acting, the helper should hide every visible CHelpWindow in the application. Otherwise a window left over from an earlier step would count as the result. It then settles, shows the window and waits for it to become active. It returns an empty URL if the window never activates, or if no help window is visible after F1. If nothing has focus, the key goes to the window itself. One test should pin the exact advanced-options page URL.